Several browser-level test files each carry their own copy of the same setup steps. One is putting an entry on the clipboard. Another is listing a directory and putting the cursor on a named entry. Others are running a paste on a module thread, or answering "yes" to a delete question. The copies have started to drift. One clipboard helper never sets the entry kind, while another sets it to file. Each change to the browser API has to be made in four places. The tests should share one definition of these steps and keep their current checks and failure messages.

In this fault-sweep file, `hold_on_clipboard` fills `clipboard_dir`, resets `clipboard_entry`, copies in the name, sets `kind` to `ENTRY_FILE` and stores the mode. `paste_scenario` then calls `go_to_path("ms0:/B/")` and builds the held path by joining the directory and the name. It arms the run, runs `paste_clipboard` in a `sweep::ModuleTask`, finishes the task, disarms, and expects it to have ended with "the paste never ended". The Delete sweep lists `ms0:/B/` through `relist_directory` on a module task and scans `entry_table` to set `cursor_index` to `x.bin`. It then arms, starts `confirm_delete(30)`, runs the simulator for 300'000, presses RIGHT and CROSS, and checks that the question ended. The folder sweep file has the same blocks with `SAVE`, `ENTRY_DIRECTORY`, `confirm_delete_folder` and 400'000. Two menu-style test files have their own `list` and `put_cursor_on`, plus `hold` in one and `hold_folder` in the other, and the menu file's `hold` does not set the kind at all.

I want one shared support header with a few steps. `hold` takes the directory, name and mode, plus a kind that defaults to file. `paste_held` goes to the target, runs the paste under arm/disarm and returns the action. `list_and_select` and `answer_yes` take the run, and `answer_yes` also takes the call and the wait before the key presses. The sweep versions report through `run.expect`, which the sweep probably counts as a failure of that fault point, and that behaviour must stay. The menu tests use `ASSERT_TRUE` and `ASSERT_STREQ` in void helpers, so `list` and `put_cursor_on` need versions that assert the gtest way. I'll keep both kinds of step in the header rather than force one error style on every caller.

The kind default needs care. The menu file's old `hold` left `kind` at its value after `BrowserEntry{}` reset. Giving it a file default may change what a menu test sees if that reset value is not `ENTRY_FILE`. I'll check the enum, and any menu test that relies on that value, before I switch it over. The wait in `answer_yes` has to stay a parameter, because the folder delete uses 400'000 and the file delete uses 300'000. The messages "the paste never ended", "the listing never ended", "<name> is not listed" and "the question never ended" should move into the shared steps unchanged.

I don't need a new test here. The existing sweeps and menu tests are the check, and every fault point in Paste and Delete should pass or fail exactly as it does today. The copies I replace are in this file, the folder sweep, and the two menu-style files. `hold_folder` can stay as a thin wrapper over the shared `hold`.